The shading tests write PNGs into fixed-named folders under the system temp directory and clean them up only at the end of each test. A failed assertion leaves them behind, and parallel runs can collide. The cache tests already use a private temporary folder that is always removed. The other tests need the same.

Today the cache test helper header defines its own ScratchDir in cacheTesting. It calls mkdtemp on a "zuCacheXXXXXX" pattern under temp_directory_path, stores the path with a trailing "/", and calls remove_all on it in the destructor. The shading tests instead build fixed paths such as "shadingTest-file", "shadingTest-cache" and "shadingTest-claimed" and call remove_all themselves at the end of each test. An early ASSERT return skips that cleanup, and two runs at once would share one folder.

Rather than keep a second copy of the class, I'm moving ScratchDir into the shared sceneTesting header. It keeps the same behaviour but uses a neutral "zuTestXXXXXX" prefix, because it is no longer only for the cache tests. That header takes over the stdlib.h, filesystem and system_error includes. Here I drop stdlib.h and pull the class in with a using-declaration, so existing cacheTesting::ScratchDir uses keep compiling. The shading tests switch to sceneTesting::ScratchDir, build file names with operator/, and stop calling remove_all. If mkdtemp fails, path_ stays empty, which the tests should notice.